The test tree helpers have gaps. Building a tree with no entries leaves the root folder missing, so tests that start from an empty directory must create it themselves. Tests that check CR LF output have no shared way to split it into lines. The comment on setting a modification time wrongly says whole seconds, though nanoseconds can be given.

Today makeTree only creates folders for each entry it writes (the parents, plus the folder itself for a Dir entry). With an empty entry list, root is never created, and readTree or expectTree on it would fail because the directory is missing. I want makeTree to create root up front, so an empty tree is a valid starting point. The doc comment then says it creates root and the entries under it. The setMtime comment claims whole seconds, but the function takes an optional nanoseconds argument, so I am dropping that wording. While in the implementation, I am also simplifying the per-kind switch in makeTree and the iterator loop in readTree. readTree still reports any special file as a FIFO, starting each entry as Fifo by default.

For CR LF checks I am declaring a small helper next to the others. It returns the lines of a text without their line breaks, so tests can compare line vectors instead of raw strings. Its edge cases need pinning down in a test: an empty input, a trailing CR LF (whether that yields an empty last line), and a bare LF or CR inside a line. I also need to check that callers which created root before calling makeTree still work, which they probably do because creating folders is idempotent.